Money amounts are shown and printed with an ordinary space between the number and the currency, for example "5,11 €" or "12,00 DM". Where text wraps, in narrow fields, grid cells or the printed fee statement, the currency can end up alone at the start of the next line, apart from its amount. That looks sloppy and makes figures harder to read. Every formatted amount, whether in euro or DM, should keep the number and its currency together on one line. This applies across the expense totals, employee rate lists, lump-sum and §57 dialogs.

Today every amount comes out as the number, a plain space, then "€" or "DM". The tests pin that down in many places. The expense totals window expects each field to end in " €", and the DM list to hold "12,00 DM". An empty project shows "0,00 DM" in all twelve totals. The employee drop-down shows rates like "70,00 DM" and "61,36 €". Because the separator is a breaking space, any layout that wraps text is free to split it, and the currency gets orphaned. Swapping the separator for U+00A0 stops that without any visible change on screen. I will make the change in the shared amount formatter, not in each caller, so every dialog and every printout picks it up at once.

Since the formatter is probably shared, the expectations in the other dialog tests have to move together with this one: the lump-sum dialog, the §57 dialog and its cost grid. For the euro expectations I can build the strings with QString::fromUtf8 and "\u00a0€". The DM ones can stay plain literals, because QString converts them from UTF-8. Some texts carry no amount and must stay as they are, such as "keine Zuordnung" and the label "Summe " with its trailing ordinary space.

One edge case needs a check. Some flows read a displayed amount back in, such as DoInput after typing or calcwährung switching the display between DM and euro. The parser must accept or strip U+00A0 as well as a normal space. Otherwise a field that still shows its own formatted text may be refused or misread. The tests that switch currencies and refuse bad entries should show this. The printed fee statement also deserves a check that amounts no longer break apart and that no stray blank lines or badly placed page breaks appear in the layout.